The file-local table of state names ("normal", "pressed", "disabled") is named like a type or function, not a constant. This breaks the project's convention of prefixing constants with k. Rename it so it reads as a constant, keeping the builder's behaviour exactly as it is.

The anonymous namespace holds a constexpr array, StateIds, with three C strings: "normal", "pressed" and "disabled". In TGraphBuilder, the loop over the three states passes StateIds[state] to Render. The result goes through FlattenKeyed and is added as a bitmap under the matching split name. The name StateIds looks like a class, not a constant. Elsewhere in the project constants probably take a k prefix, so this table sticks out. I'm renaming it to kStateIds and changing the one use in the loop.

This is only a rename. The array contents, its size of 3, and the split.size() != 3 check all stay the same. Because the array sits in an anonymous namespace, no other translation unit can refer to it. Still, I'll grep the file for other uses of StateIds before building. Identifiers like gkBitmap and SpriteColorKey don't follow one style either, but I'm leaving them alone to keep this change narrow. No new test is needed. Any test that already checks the rendered state images should pass unchanged.